If two transmit runs are given the same output or log file, both write into it and corrupt it. Today a file that cannot be opened only triggers a "skipping" warning. The second run should instead stop with a fatal error naming the file that another run is using.

Today SampleOutput::open returns nothing. It opens each file in files_, and any failure becomes a "Can't open … skipping" warning with had_failure_ set, and the run carries on. OutputFile::open is about to take an exclusive lock for the whole run and record in_use() when another run holds that lock. A file that is merely uncreatable and a file that is locked elsewhere then differ. The first should keep its warning, but the second must stop the run before anything is written. So open has to report back: it returns false on the first file that failed and reports in_use(), after logging a FATAL ERROR line with that name. Otherwise it falls through to the existing is_open() check for the warning. Every other exit returns true, including the early ones when the output is not selected or the encoding is not float pairs.

The caller must act on this. open_outputs probably needs to return false so transmit can call stop_fatal. DumpFiles::open needs the same treatment. I keep had_failure_ for ordinary failures only. Tests should pin down three cases: a second run against a locked sample file gets false and the fatal message; an unwritable path still gets the warning and true; an unselected output returns true.